The synchronize-profile tests are hard to read. The test that pins the exact names a save writes lists one name per line, so twenty-one names sprawl down the screen. The table of "loading stops at the first gap" cases has grown so wide under the formatter that each case spreads over several lines of pairs and bare numbers. It is hard to see what is stored and how many tasks, sources and targets are expected. I want both tests short and scannable, one logical group per line, while checking exactly what they check today.

Right now SavesTheExactIndexedNamesInOrder compares factory.WrittenNames() against a vector literal with one name per line. The formatter pushes those lines far to the right under the opening of the EXPECT_EQ, so twenty-one entries take over twenty lines. The structure that matters, each task with its Name/Type/MasterOverwrites followed by its Source and Target triples, disappears in the list. LoadingStopsAtTheFirstGap has a Case struct holding a description, a vector of name/value string pairs, a vector of name/number pairs, and three size_t counts. Once laid out, most cases run six or more lines, and the expected counts trail at the end as unlabelled 0s and 1s.

The cause is mostly formatting, plus a data shape richer than the test needs. For the names test I want the order and content kept byte for byte. So I regroup the same literals, one line per logical group: a task header, one source with its three fields, one target with its two. I fence that block with clang-format off/on so the tool keeps the layout. I could have renamed the helpers or split the expectation into several calls, but one literal compared in a single EXPECT_EQ is the strongest statement of "exact names, in order", and I don't want to weaken it.

For the gap test, no case ever looks at the stored string values. Only presence matters, and in the two numeric cases only that the value has the wrong kind. So each case needs just a list of names to store as strings and at most one name to store as a number. I put the counts first, as tasks, sources, targets, with a comment saying sources and targets belong to the first task. Then comes an optional const char16_t* for the number, nullptr when there is none, and last the string names. The loop writes u"x" for every string and SetDword(c.number, 1) when number is set. I also pull the names used over and over (Task[0].Name, Source[0].Session, Source[1].Session) into locals so the cases fit on a line or two. A brace-initialised Case table would be re-wrapped by the formatter, so it also goes inside a clang-format off/on fence.

Each case must keep its meaning. "no Task[0].Name" still stores Task[1].Name and a first-source session, and expects nothing loaded. In the Source[1] case, Source[0] has a Path but no Session and Source[1] has a Session, so we still expect zero sources and one target. The Target[1] case keeps two sources and zero targets. The number cases keep their setup: in one only Name is numeric and nothing loads. In the other Name is a string and Source[0].Session is numeric, giving one task with no sources. Since values were never checked, replacing "A", "s0" and the rest with "x" loses nothing. I shorten two descriptions, "without" becoming ", no", because they only go into failure messages.

The ASSERT_EQ on GetTasks().GetSize() and the source/target checks after the loop stay as they are. They read c.tasks, c.sources and c.targets, which keep those names. In the struct I move the three counts ahead of the names, declared together on one line, so aggregate order changes. Every initializer has to follow the new order, and I'll check that each case still lines up field for field.

Nothing outside this file depends on the Case struct, and the helpers I use (Strings, Save, Load, MemoryStoreFactory) don't change. The tests should keep pinning the exact write order and every gap rule. That holds so long as the expected vector and the stored-name sets match the current ones exactly, which I'll verify entry by entry.